Two engine interfaces fall short. A platform thread's body cannot report a result, and joining it gives nothing back, so a caller cannot learn how the work ended. The message-box service also takes an untyped owner pointer that every caller leaves null, and the editor ignores it and always parents the box to the main window. That leaves no way to raise a box that belongs to no window, which is what the file layer's system error box should do so the main window stays usable while it shows. Both interfaces need to say what their callers mean.

Today `PlatformThread::Start` takes a body that returns nothing, and `Join` returns nothing. The thread test checks that the body ran once, on a different thread, and that a second `Start` is refused while the first thread is held. For the message box, `UiServices::ShowMessage` takes a `void*` first parameter. Every engine caller passes `nullptr`, including `PromptForMovedFile` and `SaveBitmapFile`. The editor's `CEditorUiServices` discards that parameter and parents the box to `AfxGetMainWnd()` when it exists. So the parameter carries no meaning: a caller cannot ask for an unowned box, and the system error box ends up modal to the main window and disables it.

I am replacing the pointer with a small enum rather than passing a real window handle. The engine is platform-neutral and only needs two answers: the main window, or none. A handle would drag a windowing type into shared code and ask callers for something they do not have. With the enum, the editor can choose `AfxGetMainWnd()` or null and keep its existing fallback to `::MessageBoxA(nullptr, …)`. The current null callers pass the main-window value, so their boxes stay owned as before. Only the system-error path asks for no owner.

For the thread, the body returns an unsigned value and `Join` hands it back as the thread's exit code. Two edge cases matter. A `Join` with no thread held must still return at once, and it should return 0. The refused second `Start` still has to compile with a body that returns a value, so the test's lambdas each gain a return. Whatever else calls `Start` probably needs its lambdas updated too, and I still need to check those call sites.

Other things must move with the signature. Every `ShowMessage` override and call needs updating, including the test's `ScriptedUi` and the headless service's callers. In this file the tests should pin down three things. `Join` returns the body's value, such as `0xC0DE7u`. A second `Join` on nothing returns 0. The headless service still declines with No and Cancel when given the new owner argument, while a scripted service's answer is still used. The GUI harness will separately check that the system error box has no owner and leaves the main window enabled, while an owned box has the main window as its owner.